Zooming a skin with many elements is slow. The scene's pixel count is probably recounted over every decoded image and scaled copy each time a copy is made, so one zoom costs far more work than it should. A new zoom should count the held pixels about once, while the count reported stays exactly what a fresh count gives, both unbounded and under a tight pixel budget.

Right now held_pixels() walks every element, deduplicating shared images through a set keyed by cache key, and adds up the picture, drawn, drawn_twin and every ScaledCopy. Nothing is remembered between calls. The budget check while making copies probably calls it for each copy, so a zoom across many elements repeats the full walk again and again. I'll keep the last count in a mutable optional member, return it when present, and store the total after a fresh count. The nearby glass_.reset() suggests simply clearing a cache whenever anything changes, but then each new copy would clear the count and force another full walk. So scaled_picture should probably update the stored count as it adds a copy. Every other change to what is held has to clear it.

Copies are dropped in many places: copy_picture, clear_picture, set_picture, set_geometry on a size change, set_picture_mode, set_view and set_client_size. I'll turn the Element-level forget_copies into a Scene method that clears the copies and resets the count, then route all of those through it. Whether drawn or picture change anywhere that skips forget_copies still needs a look. The test should check that after a zoomed frame, with and without a tight budget, held_pixels() equals a fresh count. Toggling the picture mode of im_backdrop, which has no picture here, forces that fresh count without changing what is held.